Copying a file for a backup currently reads the whole source into memory before writing it out. For a large collection database, that means holding the file's full size in RAM just to copy it. The copy should use a small, fixed amount of memory regardless of file size. It must keep its current guarantee: the target ends up either as a complete copy synced to disk or not present at all.

Right now copy_file_synced calls file_read_all to pull the whole source into one string. It then creates the target with the exclusive "wbx" mode, writes everything with a single fwrite, flushes, syncs, and closes. If anything fails, it deletes the target. Peak memory therefore equals the file size, which is what I want to remove. Reusing the stdio file_stream in a loop would work, but the raw_file calls already provide an open-for-read, a create-new, read, write-all and sync. Staying at that level avoids layering a stdio buffer over the loop. So I plan to read through one heap buffer of 1 MiB (size_t{1} << 20) and write each piece with raw_file_write_all until a read returns zero.

There are several edge cases. If the target cannot be created, the already-open source must still be closed. A negative read or a failed write stops the loop and marks the copy as failed. The source is closed before syncing the target. The sync is skipped once something has already failed. The target's close result is counted toward success. Any failure still deletes the target. A test should check three things: a file larger than one piece copies byte-for-byte, an existing target is refused, and a copy into a missing folder leaves no file behind.